In the variables editor dialog, pressing Ctrl+Enter does nothing. It should close the dialog with OK, the same as clicking the OK button, no matter where the focus is. That includes the expression text box, the variable tree and the data fields tree. Today a keyboard user has to reach for the mouse to confirm.

Right now OkB and CancelB are tool buttons wired to accept and reject. Escape already cancels, through the dialog's normal handling. Nothing maps Ctrl+Enter, so the key goes to whatever widget has focus. In ExprMemo, a plain text edit, it probably just lands in the text instead of confirming. Making a tool button the default button or overriding keyPressEvent won't work well, because the focused child widgets eat the key before the dialog sees it. A QShortcut owned by the dialog, with the default window context, fires whichever child holds focus. I connect it directly to QDialog::accept. I register both Qt::Key_Return and Qt::Key_Enter with Ctrl, so the main keyboard and the keypad both work. I also need to include QShortcut.

The test should open the editor once per focus target: VarTree, ExprMemo and the data tree. Each time it creates a variable, sets its expression, sends Ctrl+Return to the focused widget, and checks that the dialog is accepted. It should also check that the typed expression was saved to the report's variables.